Several test suites copy the same few lines to point this process at the test sound server. Each copy splits every entry of the server's client environment on "=" and sets it. Keeping them in step is error-prone. Turning the process into a server client should be one shared, documented step that every test uses the same way.

Right now the playback test that kills the server mid-page walks over server.ClientEnvironment() itself. For each entry it finds the first '=', then calls setenv with the name, the value and overwrite on. That way the spawned CLI child inherits the settings. Two suite set-ups repeat the same loop around server_ before anything else runs, one of them before test::TestApplication(). The copies already differ slightly: here it is setenv, there ::setenv. Only comments at the two suite set-ups record the timing rule. Qt Multimedia finds its sound server only once, through the environment it sees at first use.

I will put the loop into one helper in the test namespace, next to SoundServer and Recorder. Its header comment will carry the timing rule, and each call site becomes a single call. I could have made it a member of SoundServer. But a free function reads better at the call site and leaves the class about the server, not about this process. The behaviour is unchanged, so the existing tests still cover it. In particular, the CLI child must still reach "Playing on Test pages".